When the window opens a single-patch file and the path turns out to be a pipe or device, the window can block waiting on it. Opening patch files from the window should refuse anything but a regular file, so that the editor never hangs. Other callers may keep reading any kind of file.

Today ReadPatchFile reads one byte past the 598-byte patch size through ReadFileUpTo and then checks the length. Nothing limits what kind of file it opens, so a FIFO or character device opened from the window can stall the read. ReadFileUpTo already appears to take a file-kind argument, presumably declared in model/FileIO.h. So the least intrusive fix is to thread that choice through. ReadPatchFile gains a kinds parameter that defaults to Any and passes it on. The header then needs to include FileIO.h to see the type.

The default keeps current callers and command-line uses unchanged. Only the window asks for RegularOnly, through LoadPatchFile and ReadCheckedPatchFile. Those also need the parameter forwarded. A test should pin down three things. A regular 598-byte file still loads. A wrong-size file still gives the size message. A FIFO given with RegularOnly is refused without blocking. What message that refusal shows still needs a look in ReadFileUpTo.